The collab session file can be read back into a CollabSessionInfo, but there is no matching way to produce its text. Anyone writing the file has to hand-build the JSON. I want one shared formatter so writers always emit the same compact, correctly escaped form that the reader accepts.

Today this file has ReadCollabSessionFile. It parses the session file into CollabSessionInfo and treats a dead broker as ignored: it returns true only if brokerPid is not positive or the process is alive. There is no counterpart that writes the file. The broker side probably assembles the JSON itself, and a session id or pipe name containing a quote or backslash could then produce text the reader rejects. I'll add a formatter next to the reader, declare it in the header, and document the key order there. That keeps the file layout owned in one place.

I'm building the string directly with JsonQuote from core/json_escape.h instead of pulling in a JSON writer. The object is flat, has three fixed keys and ends with a newline. brokerPid goes through std::to_string, so zero or negative values come out as plain numbers, which the reader already treats as "no broker check". Callers that write the file still need to switch over, probably through the atomic file helper already included here.

A test should pin the exact output for a simple info, including the trailing newline. It should also round-trip a session id and pipe name that contain quotes and backslashes through the reader.